Clicking the splash form does nothing today: clicks on the backdrop image, with either button, leave the splash up. A click anywhere on the splash should dismiss it at once, as a key does. The click must not pass through to the converter window that replaces it.

Right now the splash ignores mouse presses, and the mouseClicksDoNotHandOver test pins that down. Its data rows include "backdrop" on Image1 with the left button and "right button" on Image1 with the right button. For each it sends a click and a double click to the named control, then calls verifyStillSplash(). The splash should instead close on a click. Clicks land on child controls such as Image1, not on the form itself, so I'll use the form-wide onClickAnywhere helper in the input header. It filters presses at the application level, matches any widget whose window is the form, and consumes the press so the converter window never gets it. A mousePressEvent override on the form would miss presses on child controls, so it won't do.

The test becomes mouseClickHandsOver and keeps the same data rows. It sends a single click, then checks that mainWindows() holds exactly one window straight away, so the handover is immediate and not tied to the timer. It then calls verifyHandedOver(). The double click goes away, since after the first press the splash is gone.